The test receiver logs each transaction and prints a summary, but it cannot tell when a client sends a transaction again. Clients now resend recently acknowledged transactions after a connection ends badly, so a resend and a genuinely new event look the same in the output. The receiver should mark a transaction that repeats a recent one, leaving aside the AddStudio that opens every connection. The summary should also report how many such duplicates it saw, so that tests and people checking resend behaviour can count them.

Right now handleFrame counts each transaction by action and per connection, then reports session, action, id, name, payload size and frame size. Nothing keeps track of earlier frames. printSummary prints totals, counts by action, clients and errors. A client that resends after a bad close, as the delivery tests now expect for E1 and E2, shows up as ordinary new transactions.

I am adding a bounded memory of recent frames. Keeping whole strings for 100000 transactions would cost too much, so I keep only std::hash values. They sit in a deque that records arrival order, plus an unordered_map from hash to a count of how often that hash is in the window. A frame is a duplicate if its count goes above one after I increment it. When the deque grows past kRecentTransactions, I decrement the oldest hash and erase it once its count reaches zero. A hash collision could mark a frame as a duplicate by mistake. For a diagnostic counter I accept that. AddStudio is skipped on purpose, because every connection begins with it, and it would otherwise appear as a duplicate each time. The check runs after the per-action counting, and the report line gets a trailing " duplicate" tag.

The header needs <deque> and <unordered_map>, the constant, the two containers and duplicateCount_. The summary line gets duplicates= placed before errors=. Any test that parses that line must allow for the new field. A test should send the same non-AddStudio frame twice and expect it tagged once, check that the duplicate count adds up, and check that repeated AddStudio frames are never tagged.